On a busy machine, a shop page that is shown but only waiting for a core gets ended as "the page's process stopped answering". The timeout for an unanswered question is counted by the wall clock, so a process that is merely slow looks the same as one that is really stuck. A healthy page should stay alive however loaded the machine is. A page that truly spins should still be ended promptly. The tests should state this behaviour and should not fail on loaded machines.

Today the view measures silence by the clock. The view pings a shown page every 2 s (kPingInterval). It treats the page as silent once a ping has gone unanswered for 3 s (kPingAnswerLimit). It ends the process 2 s after the engine reports that the page stopped answering (kSilenceLimit). The stalled-page tests follow this model. They expect the shown "spin" and shown "alert" pages to end with kSilentStop within 17 s.

The weakness is that a process held back by load, or stopped outright, fails the clock test while doing nothing wrong. I plan to count the limit in the time the page process's main thread has actually run, since that thread runs the page's scripts and produces the answer. The limit becomes kAnswerRunLimit, 5 s of run time. It applies since our ping, or since the engine's report, read through RunMilliseconds. The platform side already reads schedstat per thread, so it can also return the main thread's run time.

I considered simply raising the clock limits. That would slow the detection of real spins, and a heavy enough load would still cross any fixed number. Run time separates the two cases directly: a spinning page runs all the time, while a starved page barely runs. The platform test should check that the new reading is close to the total CPU time for a single-threaded shell.

The page tests then have to follow the new rules. An alert page spends each dialog waiting on the game's process, so it accrues almost no run time and is no longer ended for silence while shown. Instead the answer's 10 s limit runs out, then the form page's 10 s limit, so the shown "alert" case expects kFormPageStop within 24 s. A spinning shown page still ends as silent. On a loaded machine, though, its share of a core can fall below a fourth, and then the form page's limit at about 20 s comes first. So I add an optional second reason, loadedReason, widen the window to 30 s, and make the log check use the reason the run actually reports. The memory test currently allows "stopped answering" for both of its pages. A timer-driven allocator answers between allocations, so only the looping page should get that leniency, via a loops flag. I widen the shown-spinning window to 5 s plus 30 s. I also print how long the main thread ran after the spin, so that a failure is easy to diagnose.

The main new test pins down the point of the change. Once the page has settled, it SIGSTOPs the page processes for 8 s, lets them run for 250 ms, and does this twice. A ping then waits up to about 6 s by the clock, which is past the old 3 s plus 2 s. The test asserts that the browser stays alive, that no frame pass takes 1000 ms or more, and that a following hide and show still post the same four entries.

A small helper reads the first field of /proc/pid/task/pid/schedstat for the printout. An ended process reads 0 there, so the printed difference is clamped at zero. The holder thread stops early when the test finishes or the process ends, so it never leaves the processes stopped.